The two end-to-end tests for the main window's "EIN"/"AUS" switch and the caller display each set up the same running program by hand. Each writes the line simulator's .capi20rc into a private home, writes config.ini and rufmon.ini so that MSN 4711 goes to box 1, then builds the caller display and main window. About two dozen lines are copied from one test into the other, and they have already drifted: one test checks that the .capi20rc write succeeded and the other ignores it. I want one shared, checked set-up so both tests and any new ones start from the same state.

Today both test slots build the whole environment inline. Each creates two QTemporaryDir objects, writes line.capi20rc() into a .capi20rc in the home directory and points HOME at it. It writes a config.ini with boxip "127.0.0.1:9" and a rufmon.ini produced by callerSettingsLines mapping "4711 Büro" to box 1. It then builds TestPlatform, Platform, a RecordingBrowserPane, two RecordingBrowsers and a HelperCapiLine, constructs CallerDisplayWindow and dream on the stack, wires them with setCallerDisplay and calls startUp. The two copies differ in one intended way: the caller-display-at-start flag passed to WriteConfigFile, false in the first test and true in the second. They also differ in one accidental way: the second test calls rc.write without comparing the byte count.

I plan to move this into a struct in an anonymous namespace at the top of the file, holding all those objects as members, with a start method that takes the LineSimulatorProcess and the at-start flag. Member order matters. The directories and doubles have to be declared before the window objects so they are built first and destroyed last. The pane, browsers and capi must outlive the CallerDisplayWindow and dream that keep references to them. Because CallerDisplayWindow and dream need the ProgramDirectory, and the files have to exist before construction, I hold both in std::unique_ptr and create them inside start after the files are written. The window is also declared after the caller display, so it is destroyed first, since it keeps a pointer to the caller display.

QVERIFY and QCOMPARE only work inside a test function, because they return from it, so they cannot report from inside the helper. Instead start returns a [[nodiscard]] bool, false on any set-up failure. Each test wraps the call in QVERIFY. That way the test stops with a failure rather than running against a half-built program. The cost is less precise failure messages, which I accept for set-up code. As part of this, the rc write check now applies in both tests, which closes the drift.

Using a fixture through init()/cleanup() slots is the other obvious option. But the start flag differs per test, and the line simulator is started by each test first, with different arguments: the first passes --first-appl-id 1. The .capi20rc content depends on that running simulator. So a plain object the test creates after starting the line fits better than slot-level fixtures.

The test bodies should barely change. I bind local references window, box1 and, in the second test, pane to the struct's members, so the existing assertions keep their names. The QLocale default and line.start calls stay in the tests. qputenv of HOME still happens before startUp, because start sets it before building the windows. HOME is left pointing at a directory that the struct deletes when it is destroyed. That was already the case with the stack-local QTemporaryDir, so nothing changes there.

There is nothing new to test. The point is that both existing tests keep passing with unchanged assertions. The off/on ordering test still sees calls queue and then drain in order with a stable registration. The start-at-launch test still sees one message sent once the line is listening. If the set-up ever fails, the test should fail at the QVERIFY on start rather than later.